Settings columns are named by bare strings scattered across the program. The exit counter's wrap bound of 100 and its reset value of 1 are written as literals, and the file-making tool keeps its own copy of the defaults. Everything should follow one table of columns. That table should check itself against the supplied file and the longest-value limit, so the copies cannot drift apart.

Today countExit reads "running" as a string name. It adds one, treats anything above 100 as due, resets to 1, and writes the count back as a std::int64_t. The 100 and the 1 belong to the column but live in this function. The file-making tool also holds its own list of names, types and defaults. Once there is a single kSettingsColumns table with an optional range on each column, countExit should take its bounds from column::kExitCount's range and use the typed handle for both the read and the write. That way the wrap point cannot differ from what the table declares. Dereferencing the range in a constexpr means a column with no range fails to compile, not at run time.

The supplied values must also respect kLongestSettingValue, or the program would leave its own defaults in the file unread. A static_assert over the table catches this at build time. Other callers, such as the setup form and the intake tick, should switch to the column handles as well. A test should check that the file's PRAGMA table_info matches the table's names and types in order. It should check each supplied value's text and variant type, and that the value falls within its range. It should also check that a legacy file lacks exactly the columns whose presence is not Always.